In the Regulatory Activity View, a group's tree popup is the same for every node. Sections cannot be narrowed with "View this section only" as they can elsewhere. The Switch item appears even where it makes no sense. The toolbar's expand and collapse buttons do nothing on that tab. Group trees should behave like the other navigation trees, with each group keeping its own section-only choice.

Today showTreePopup builds a local QMenu and runs exec on it. It always shows Open (disabled unless the node is a leaf), then Expand All and Collapse All, then m_switch. Nothing in it depends on the node's type beyond Open, and a test cannot inspect a menu that only lives inside exec. I'll split the building into a public MakeTreePopup that returns a std::unique_ptr<QMenu>, and have showTreePopup just exec its result. That gives a test the actions, found by object name. Open appears only for leaves, the switch only for ntCurrent, and a section-only item only for ntSection. A null node is treated as ntApplication.

The view doesn't own the filter controller, so instead of reaching into it I'll expose two std::function hooks, ToggleSectionOnly and SectionOnly, in the same style as OnFilled and OnGroupOpened. The main window fills them from m_filterController. SectionOnly sets the caption, "View all sections" when the mode is on. If ToggleSectionOnly isn't set, the item is left out. The main window also needs ActiveTree to return the open group's tree on the activity tab. leftPageChanged should then keep its tab-change logic to the TOC and sequences trees only. The test should pin down that each group keeps its own section-only choice, that the TOC stays untouched, and that the toolbar expands and collapses the group's tree.